When the byte-array encoder compares its candidate encodings, it writes the full Huffman output into the destination just to learn its size and cost, even though tANS or a split form often beats it and overwrites that work. On large arrays this is wasted encoding time on every call where Huffman loses. I want Huffman priced exactly without producing its bytes, and written only when it is the form finally chosen. Compressed output must stay byte-for-byte the same as today, including which form wins and the rule for Huffman results longer than the source.

Right now `EncodeByteArrayWithHistogram` tries run-length, then for arrays of at least `kAlwaysStoredMaxSize` bytes it calls `EncodeHuffmanArray`, which encodes straight into `payload` behind the 5-byte header. After that tANS and the split form may beat it and write over the same region. So every Huffman attempt that passes its early estimate checks does the full three-stream encode, even when its bytes are about to be thrown away. The attempts share `payload`, and that works only because each later winner simply overwrites the earlier one.

I will split Huffman into a pricing step and a writing step. `PlanHuffmanArray` builds the code lengths and the table into a `HuffmanPlan`. It computes the exact length by summing the code lengths per stream and rounding each stream to whole bytes. The same pass checks that stream 1 fits its 16-bit length, which replaces the old `Stream1Fits` shortcut. Back in the caller, a `huffman_pending` flag records that Huffman currently holds the best result. tANS or split winning clears it. Only after the final stored-versus-chosen comparison do I call `WriteHuffmanArray`, and only if the flag is still set. If that write fails I return -1. I considered keeping the write in place and skipping only the extra work, but the cost of a Huffman attempt is mostly in producing the streams, and pricing from code lengths alone is cheap.

The length has to be exact, not an estimate, because `chosen_len` goes into the header and the next candidates compare against `best`. Any drift would change which form wins. For the same reason I keep the old rule that a Huffman length above `src_len` sets `chosen_cost` to `kNoResultCost`. Before, that output had really overwritten the run-length payload. Now nothing is written, but treating it the same way keeps selection identical. I will update the file's header comment so it says this plainly. The six-stream case adds 3 bytes for the second group, and a single-symbol alphabet gets no stream bytes at all.

Tests should check that the output is byte-identical to the current encoder over varied inputs. That includes cases where tANS or split beats Huffman, where Huffman wins, where run-length was ahead of a Huffman result longer than the source, and where a group's stream 1 approaches the 16-bit limit. A planned length should also always equal what `WriteHuffmanArray` actually produces.